Several test files each define their own identical local helper for building a designed-voice prompt from a description. Keeping separate copies invites drift between suites. The tests should instead share one definition, so that any change to how designed prompts are built happens in one place.

Right now the SynthesizeLong tests and at least one other test suite each define a file-local `designed(std::string description)`. It wraps the description in `VoicePrompt::Designed` and returns it as a `VoicePrompt`, and the copies are identical. Both sit inside `sonarel`'s anonymous namespace. I'm moving that helper into a shared test header, `designed_voice.hpp`, under a `testing` namespace. Each suite includes the header and pulls the name in with `using testing::designed;`, so the existing call sites in the tests keep compiling unchanged.

I'm keeping the other suite's `cloned` helper local. It depends on that file's own `clip` constant, and no other suite needs it yet. The shared helper's signature and behavior have to match the removed copies exactly.

The header needs include guards or `#pragma once`. It also needs to mark the function `inline`, or put it in an anonymous namespace, so that more than one test file can include it without violating the one-definition rule. `testing` probably resolves to `sonarel::testing`, and I should check that it doesn't clash with gtest's `::testing`. The test build may also need this include path added. There is no new behavior for a test to pin down. The existing tests should pass unchanged.